There is no way to bring another browser's exported bookmark file into the current book as a whole. The existing insert command merges links into groups, but a user who wants to keep the exported tree intact has nothing to use. Add a File menu import that appends the exported tree as one new top-level group at the end of the book. Cancelling the file choice must leave the book untouched. A successful import must mark the book modified, update the views, and tell the user how many folders and links came in.

The document already registers commands in its constructor, for example ID_FILE_INSERT_BOOKMARKS, and runs them through ExecuteOwnCommand. I will add one more command, ID_FILE_IMPORT_TREE, and keep its body in a separate TreeImportCommand that receives the document and the main window handle. That keeps CRavloDoc small. I am not reusing the insert-bookmarks path because that one spreads links into existing groups. Here the exported file should become a single new group, titled from the file's H1 heading, with everything under it. The views need one HintItemsAdded update whose group is the root and whose items are only the new group, so the list can add that row without rebuilding.

The test will script the UI in this order. The first file choice returns nothing, and the document must stay unmodified. The second choice is a small export file: an H1 "Firefox", one subfolder holding a link, then a sibling link. After the import, the root should have two children, and the last child should be titled "Firefox" with two children of its own. Exactly one view update should arrive, and the document should be modified. There should be one message reading "1 個のフォルダと 2 個のリンクをインポートしました。". That text pins down the counting: the top group itself is not counted as a folder, and nested links are counted too. The message is acknowledged with IDOK, and the cancelled attempt must produce no message at all.